The WebRTC code is not formatted consistently. Switch cases sit on one line in some places, and wrapped argument lists and constructor initializers use a different style in different files. The sources should follow one project-wide formatting style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, iceConnectionStateName puts each case label and its return statement on a single line. The peer connection state helper does the same. Elsewhere, continuation lines are aligned under the opening parenthesis, constructor initializer lists are packed onto a few lines, and brace initializers have no inner spaces. It differs from the style the project wants: case bodies on their own indented line, continuation lines with a fixed indent, initializers with leading commas one per line, and binary operators starting the wrapped line.

I'll reformat with the agreed configuration rather than edit files by hand, so the result is reproducible. That means running it across every source and test file, not just this header. Behaviour must not change. Each case still returns the same string, including "new" for fresh and "count" for count, and the empty fallback return stays. The existing tests should pass unchanged. One test file also gains a QSignalSpy include, which needs a separate look.